The ImGui test bench can click, press Escape and read drawn text, but it cannot type into a field or turn the mouse wheel. Tests therefore cannot cover text entry or check that a panel too low for its window scrolls so content below the edge becomes reachable. Both kinds of input are needed.

Today BancEssai drives the ImGui context through helpers such as cliquer_en and appuyer_echap. Each one sets the current context, changes the input state, and runs trame(). There is nothing for keyboard text or the wheel. Text input is simple: I queue the characters with AddInputCharactersUTF8 and render one frame. The string_view has to be copied into a std::string first, because it may not be null-terminated. For the wheel, ImGui picks the window to scroll from the hovered window. So I first move MousePos over the point and render a frame so hovering settles, then set MouseWheel and render again. I reset MouseWheel to zero afterwards so later frames do not keep scrolling.

A test should use a short window, 1000 by 380. It should check that "Conseils" starts not visible. Then it scrolls down by -10 notches over the central panel and expects the widget to be visible and to end above y 380. The header needs declarations, with a note that saisir needs a focused field first.